The coefficient composer's parallel loop, which turns a plaintext's limbs back into doubles in chunks, is written as a lambda inside the exported ComposeCoeffs template. That lambda holds internal types, including the CRT composer from encoder_detail, so the type of the task ends up belonging to an exported template. The NTT forward pass and the encryption and key builders have the same problem and are being fixed along with this. The decoded coefficients must stay exactly as they are, for both conjugate-invariant and ordinary parameters.

Today ComposeCoeffs sets a local chunk size of 1024 and works out how many chunks each half needs. There is one half when the parameter is conjugate-invariant and two otherwise. It then calls core_detail::ParallelFor with a lambda. That lambda picks a CrtComposer for its slot, where slot 0 uses the caller's `composer` and the others use a vector of slots − 1 copies. It finds the half and the chunk's range, and writes Compose(base + i * gap, N) / scale into out, with half 1 reading from word S and writing from n. Because the lambda sits in the body of an exported template and captures internal types, its closure type is part of that template's instantiations. That is the thing to avoid.

I want the task to live in a function of its own in an anonymous namespace, next to the anonymous namespace that already sits above ComposeCoeffs. It is templated on T and takes the composers, the output pointer, the words, n, halves, S, gap, N and scale. The NTT handler and the client encryption and key code are being reworked the same way into helpers in anonymous namespaces, so all of them follow one pattern. The chunk size has to move to namespace scope, because the caller still needs the chunk count to cap `slots` alongside LimbParallelism, and the helper needs it to split the work.

To keep the helper's signature simple, it takes a single vector indexed by slot. That means slot 0 now gets a copy of `composer` rather than the original. The cost is one extra composer copy. The original composer is no longer used as scratch during composition, and that matters little because its scratch is per call anyway. I should still check whether anything after the loop relies on `composer` having been touched. I expect nothing does. `slots` is at most `chunks` and is at least one whenever there is any work, so the vector is never empty in that case. I should confirm what LimbParallelism returns for tiny inputs.

The chunk arithmetic itself stays the same. The last chunk of a half is clipped by std::min(begin + 1024, n), and the conjugate-invariant mirror into out[n + k] still runs after the parallel part. Tests should check that the decoded coefficients match the previous output bit for bit. They should cover conjugate-invariant and ordinary parameters, an n below 1024, an n that is not a multiple of 1024, and runs with several threads, so that per-slot composers and the half-1 offsets are both exercised.